When the screen capture runs under Wine, the toolbar and its pop-up menus vanish behind the capture overlay whenever the overlay or its text box takes the keyboard, for example after a dialog closes or when a text box opens. The periodic check meant to restore them does not bring them back, so they stay hidden, and clicks meant for them land on whatever is underneath. The pop-ups should reappear above the overlay as soon as it gains focus. Separately, the text box should stay where it was placed while the user types, rather than being resized from a wrong position.

Today `KeepPopupsOnTop` runs on `kKeepPopupsOnTopTimer` and calls `toolbar_->KeepAbove(hwnd_)`. That only restacks when `base::IsAbove` reports the toolbar is not already above this window. Wine raises this window on the display when it or its edit box takes the keyboard, and only later updates its own stacking order. In between, the order Wine reports still puts the toolbar on top, so `KeepAbove` does nothing while the display shows the overlay over the pop-ups. The timer catches only Wine's later reordering, not this first display-only change. That explains why the pop-ups stay hidden, and `ForwardMisroutedMouseMessage` is left to cope with the misrouted clicks.

Calling `KeepAbove` sooner would not help, because its check reads the same stale order. Instead I first put this window at `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, then call `toolbar_->BringToTop()`. Restacking the toolbar over a window that Wine now knows is on top really moves it on the display. `SWP_NOACTIVATE` matters because activating here could send focus again and feed back into the same handler. For the dialog's own WM_SETFOCUS, I post `kRaisePopupsMessage` rather than acting inline, so the raise runs after Wine has finished its focus handling. I return FALSE so the dialog's default focus handling still runs. The edit box's focus message goes to the edit control, not the dialog procedure, so the path that hands the keyboard to the edit box should call the raise directly after `SetFocus`. To support the guard, `Toolbar` needs an `IsShown` query, and `KeepAbove` can reuse it. When the toolbar is absent or hidden, nothing is raised.

`OnEditChanged` currently takes the edit box's position from `GetWindowRect`, which returns screen coordinates, and passes it to `ResizeEditBox` as an origin in this window's coordinates. Probably that is only right when the overlay sits at the screen origin, so it should use the box's rectangle in window coordinates. A test should check that typing leaves the box's top-left corner unchanged, and that the raise is a no-op without a visible toolbar.